The report designer has no way to email the report being edited. The library can already build a message, attach a rendered report and talk to an SMTP server, but a designer user has to export a PDF and send it by hand. The File menu should offer a send-by-mail command. It should open a dialog for recipients, subject and server, and the subject should default to the report name. The report should be sent as a PDF in the background, with progress in the status bar and a clear notice if delivery fails. The server details should be remembered between runs. The password should be kept only for the current session and never written to settings.

The library side already works. NCReportMailMessage can attach a report in a given format, the MIME writer and SMTP conversation build and deliver the message, and NCReportMailer drives the send and reports progress and the outcome through signals. The existing tests exercise all of this against a local SmtpServer helper, which can be told to refuse a recipient. NCRDMainWindow can open a report file and has a status bar, but nothing connects it to the mailer. That is the whole gap: no dialog, no menu action and no feedback.

I will add a mail dialog with named widgets so it can be driven from tests: to, from, host, security, port, user, password, subject and a send button. Send stays disabled until recipient, sender and host are filled in. Picking TLS security moves the port to 465. The dialog exposes message() and server(). Recipients are split on semicolons, but a quoted display name such as "Pérez, Ana" has to survive whole, so I cannot split on commas. Everything except the password is saved under NCReport/Mail as Host, Port, Security, User and From. The password goes into a static session value, reset through setSessionPassword, so that a second dialog in the same run picks it up while nothing in QSettings contains it. I could keep the password in settings the way the other fields are kept, but the request is specifically that it lives only in memory.

For the designer, I will add an action named actionSendMail to the File menu. It opens the dialog modally. After Send, it runs the report into a PDF named after the report, here Ventas.pdf, and hands the PDF to an NCReportMailer parented to the window. The dialog must not block while the network talks, so the send is asynchronous and the mailer deletes itself when finished. That also lets a test wait for the mailer child to disappear. The status bar first shows "Sending to " plus the recipients, and on success "The report was sent to " plus the recipients. On failure I will show a non-modal QMessageBox named mailFailedNotice whose text names the recipient, so that a modal box does not stall the event loop while the user keeps working.

There are a few edge cases. The subject must default to the report's name, not the file name. A recipient the server refuses must lead to the failure path with nothing delivered, not a partial success. The attachment has to be a real rendered PDF, not an empty file, which I can check loosely through its size.

The test file will need the dialog and main window headers, the widget headers it inspects, and the shared designer test header for the onModal helper that acts on a modal dialog once it appears. The build probably also needs the new dialog source added wherever the designer's sources are listed, and the test target has to link the designer code.

Two tests will pin this down. The first drives the dialog directly. It checks the enabled state of Send, the 465 default for TLS and the recipient splitting. It then checks that no settings value contains the password while a fresh dialog still returns the full server, password included, along with the saved sender. The second is data-driven over an accepted and a refused recipient. It configures settings to point at the local server, opens a small report in a shown main window and triggers the action. It then checks the status bar messages, the attachment's file name and size on success, and on refusal the notice plus zero received messages.